The editor window class declares every clipboard, line, search, tab and switch command as a member, so its header is crowded and each command module reaches into the window's private state. The clipboard and line commands should stand apart from the window class and be called on a window. The test for them should keep passing unchanged in behaviour.

TEditForm's header currently declares Undo1Click, Cut1Click, Copy1Click, Copyall1Click, Paste1Click, DeleteSelection1Click, the line commands, and the CanUndo/HasText/HasSelection/CanPaste queries as members. Their bodies use text_, editor_ and maxLength_ directly. The menu table then wraps each one in a lambda or a forwarding helper to get a TEditForm& callable. I am moving them to free functions that take TEditForm&. They reach the window only through its public accessors Text(), Editor(), MaxLength()/SetMaxLength() and Edit1Click(). That way the menu rows can name them directly, and the header can shed its long list. Edit1Click stays a member because it relays to the frame. Paste1Click has to keep growing the max length by kMaxLengthStep when the room left is below the step. It also restyles the pasted range under an UpdateLock and refreshes the edit state.

The file with these commands becomes clipboard_commands, so this test includes the new header and calls Paste1Click(*editor) instead of the member. The test still pins down three things. Replacing a selection must double the max length from 65536 to 131072. A second paste must find room and leave it at 131072. An empty clipboard must leave the text alone. The tests for the other moved commands probably need the same call-site edits.